The rule list can only be narrowed with the search dialog. There is no quick way to show only ticked rules, rules from one module, or rules whose text contains a word. Nothing in the list shows which rules have been changed from their module's defaults either. Users working through large rule sets need a filter bar above the list that works on top of a search and shows "N of M" rows. They also need changed rules to carry a visible marker, with a tooltip naming the settings that differ, so they can review their changes at a glance.

Today the model looks up a rule's custom message lazily inside CellText for the CustomMessageColumn and caches it in m_customMessages. The display and tooltip roles return the same cell text. The filter bar has to match a rule's message as well as its name, category and module, so I am moving that cache-or-lookup into a MessageOf helper that CellText and the filter share. A filter pass then fills the same cache the column reads, and the message is never fetched twice.

For the filter itself I am adding KeepRowsPassing(const RuleListFilter&) on the model instead of filtering row by row in the controller. The model already keeps the lowered texts per column for searching. Matching each distinct name, category and module once and reusing the result keeps large lists fast. The message lookup may be costly, so it should run only for rows whose other texts fail. A module choice is an exact match, not a substring, so the text index gains an Equal method beside Containing.

For the differs marker I am storing a hash from rule to the names of the differing settings, replaced whole by SetDiffering. A custom DiffersRole on column 0 lets the delegate draw the marker. The tooltip for column 0 appends DifferingText when that text is non-empty, and other columns keep plain cell text. DifferingSettings returns null when a rule is not in the hash. The controller and view have to wire this up: SetFilter, the "N of M" count, the module names of the rules the list holds, and feeding the marker's results in.

Tests should pin down several things. KeepRowsPassing keeps exactly the passing rows. The message is looked up at most once per rule, and not at all when the name already matches. The module filter matches whole text only. DiffersRole and the tooltip follow SetDiffering, and a second call clears earlier marks.